The check for messages the clock program lacks is written with bare numbers, 1331 and 1334. The catalogue header's comment repeats them. Readers cannot tell what those numbers mean, and if the ids move the check drifts silently. The range should be stated by its named message ids so it stays self-explaining and in step.

ClockLacks returns true when the program is Program::Clock and the message id lies between 1331 and 1334, inclusive. Those limits are magic numbers, and the same range also appears in the MessageCatalog comment on Builtin. Named message ids probably live in messages/MessageIds.h, in the msg namespace. I will include that header and write the bounds as msg::AirzoneInterface and msg::EdgeTriggered. Comparing by name is better than keeping literals with a comment, because the header is the one source of truth. I will keep the inclusive >= and <= so the meaning does not change. That assumes AirzoneInterface is 1331, EdgeTriggered is 1334, and the ids in between are contiguous, which still needs a check against the header. I also need to confirm the constants convert cleanly to int64_t.

The catalogue header comment should name the same constants. A test should pin that the clock program lacks exactly the two endpoints and the ids between them, and not the ids just outside the range on either side. It should also confirm that other programs keep all of them.